The refused-edit differential test checks undoing and redoing a step of inserted or removed lines against the array-result rules of the edits it repeats. It does not do the same for a sort step. Undoing or redoing a sort sorts again, so it should be checked the same way. Otherwise the test can flag a sort replay for something the sort itself is allowed to do.

Right now `RefusalsChangeNothingAndTakenEditsUndoAndRedo` sets `arraysChecked` from `ArrayResultsChecked(action.kind)` alone. The action there is the undo or redo. For `kUndoStepRowsChange` and `kUndoStepColumnsChange` it then narrows the check: it also requires the rule of `kInsertRows` and `kRemoveRows`, or of the column pair, because replaying those steps moves lines again. `kUndoStepSort` gets no such narrowing. A sort undone or redone reorders rows again, and that reorder can meet array results in the same way the original sort did. If sorting is not held to the whole-array rule, replaying it should not be held to it either. Sort replays matter more now that applying a sort step gives its reserve back and takes it again, and the room-edge cases add sorts.

I want the sort step handled the same way as the line steps, not skipped altogether, so that undo and redo of sorts stay covered. I'll put it beside the two existing narrowings and extend the comment to say that each replay is held to the rule of the edits it repeats. The test should then check array results on a sort replay only when both the undo or redo and `kSort` itself are checked.